Several test sources and their helpers no longer follow the project's formatting rules. Some lines run past the column limit, some multi-line bodies should sit on one line, trailing comments are spaced differently, and one parser test file still uses four-space indentation with braces on the same line. Anyone who runs the formatter on these files gets a large diff that has nothing to do with their own work, and reviewers then have to wade through that noise. I want these files reformatted to match the configured style, with no change at all in behaviour or in what the tests check.

In this save test file a few lines are wider than the column limit the formatter enforces. There is the one-line body of the `Attribute` helper that wraps `element->getAttribute` inside `XMLReader::ToStdString`. There are the two `EXPECT_EQ` checks in `WritesTheUserNamespaceValidAndReadableAgain` that resolve targets through `AddressSpaceUtilities_t::GetTarget`. There is the `Speed().ExtensionsXML(...)` call that passes a long extension literal. The remaining lines in the file already fit.

The cause is plain drift. These lines were probably written or edited without the formatter being run, so each one now differs from what the formatter would produce. The sibling files have the same issue. One test file uses four-space indentation and attached braces. The `XMLReader` accessors are written over several lines where the style prefers a single line for short bodies. Trailing comments are aligned with extra spaces. Literal tables in the reference tests are laid out by hand.

I want to fix this by running the formatter and accepting what it produces, not by wrapping lines by hand. If I wrap by hand, the next formatter run will probably change them again. Following its choices means an argument that spills over moves to a continuation line under the opening parenthesis. A call whose first argument no longer fits breaks straight after the opening parenthesis with a two-space indent. The `for (const char* invalid : {...})` loop in `UpdateExtensionsOfAnExistingFile` becomes a break after the colon, with the whole braced list of invalid texts kept on one continuation line. I won't add helper variables to shorten any expression, because that would change the code and not just its layout.

The main thing to watch is the string literals. None of them should be split or changed, because the extension XML text and the invalid inputs are what the tests check. The formatter moves the tokens but leaves the literals whole, and I have to confirm that for every reflowed call. I also need to confirm that `SCOPED_TRACE(invalid)` and the `ExtensionsXML` calls in that loop keep the same order and scope, and that token order is unchanged everywhere. Where a trailing comment moves, the formatter should handle it too, as it does for the comments in the method arguments test.

No new test is needed. The existing suites already cover this code: they save and reload the namespace, validate it against the schema, and reject malformed extensions. They should still pass without any change to their assertions. It would also help to check that running the formatter a second time leaves these files unchanged.